Our Win32 emulation layer has no mouse hover support. TrackMouseEvent only handles leave tracking, so a caller asking for TME_HOVER never receives WM_MOUSEHOVER or WM_NCMOUSEHOVER. The hover system parameters also cannot be queried. Code that shows tooltips or hot-tracking after the pointer rests needs both.

Right now TrackMouseEvent returns early unless TME_LEAVE is set. Its query path reports only the leave target. This header also lacks the constants callers need for hover: the SPI_GETMOUSEHOVERWIDTH, SPI_GETMOUSEHOVERHEIGHT and SPI_GETMOUSEHOVERTIME codes, and HOVER_DEFAULT, the sentinel value for dwHoverTime. Without them, application code cannot even be written against the API. So I add them here with the standard Windows values.

The behaviour lives elsewhere. I keep a one-shot hover record in the window system: the window, whether it is non-client, the time, the deadline and an anchor point. HOVER_DEFAULT maps to 400 ms, the same value that SystemParametersInfo reports, and the hover width and height both report 4. A move of more than 2 pixels from the anchor restarts the rest. Leaving the window or destroying it clears the record. TME_CANCEL has to honour the hover and leave bits separately. NextTimerDue must wake the loop at the deadline. A test should pin down the following: hover fires exactly once, small moves do not restart it, larger moves do, leaving cancels it, and a query reports both flags.